Building a request frame with MakeNTDataPage currently consumes a sequence id right away. This happens even when the frame is later queued or never sent, so ids get skipped and replies can't be matched to requests reliably. Sequence ids should be taken only for requests that are actually sent, by whatever sends them.

Right now MakeNTDataPage appends the header and body and calls getNewSeqID itself, so every frame built takes an id: the next in the 1–249 cycle, or 0 (sent as 123) for message 1000, which restarts the count. The exception is an oversized body, which is refused with false and takes no id. The problem is that building a frame and sending it are separate steps. A frame built ahead of time, rebuilt, or dropped still burns an id. The id in the header then reflects build order, not send order, which is what reply matching depends on. I'd rather have the coordinator stamp the id when it actually sends, by calling getNewSeqID once per request. MakeNTDataPage then writes a placeholder of 125. That works because the counter skips 125, so no reply can match it by accident.

I considered keeping the id assignment and having the coordinator reassign it, but that still advances the counter twice. The oversize refusal stays: false and nothing appended. MakeCompressNTDataPage probably needs the same treatment. The coordinator must patch the id byte in the header, and its offset still needs checking. Tests should check that building a frame leaves m_seqID() unchanged, that the header carries 125, and that ids run consecutively across sends.